The trip-sheet import module still uses French names in its public interface, such as ResultatImport, importerFichierEnveloppes, lignes, enveloppes and fichierRefuse. Its refusal messages are plain strings, so a caller cannot choose which language to print them in. The rest of the code base is moving to English names and bilingual messages. This file reports the time and memory of a large import. It should keep producing the same report against the renamed English interface, where the file-refusal reason is now a bilingual message.

This benchmark's mesurer function includes the trip-sheet import header and calls importerFichierEnveloppes on the generated file, with an empty company and 1 August 2026 as the date. It then reads r.lignes, r.enveloppes.size(), r.lignesRefusees and r.fichierRefuse into its report line. Later it reuses r.lignes in the line about the checks. The import module is being renamed to English. Its header becomes tripsheets/tripimport.h, the result type becomes ImportResult, the entry point becomes importTripSheetFile, and the fields become lines, tripSheets, refusedRows and fileRefused. fileRefused is no longer a QString but a store::Bilingual. So this file has to follow the new names, or it will not compile.

The only point that needs real thought is the refused-file text. It is appended to a QString inside parentheses, so I need a plain string from the bilingual value. The batch command uses in(english), but this benchmark always writes English and has no language setting, so I take the english member directly. The isEmpty check still works on Bilingual, as the batch command already relies on it. The output format, the arguments and their order stay as they are. Other callers, including the batch import command and the fuzzer, are updated alongside this one. No new test is needed here. The benchmark only has to build and print the same figures. The fuzzer already pins down that the line counts told and the rows stored agree under the new names.